Reloading a page that was shown by writing a long file into the browser (the WebKit backend) comes back incomplete. After a refresh, or a refresh that bypasses the cache, only the first screen of the file appears, not the whole document. A reload should behave like the first load did and bring back the entire written file. Pages that were not written are unaffected. This matters because users and callers who press refresh expect the same content they saw before.

Today, writing a file keeps its bytes in `written_` and hands the engine only the slice up to `kFirstScreenBytes` via `webkit_web_view_load_html`. The rest is fed in afterwards. Both `Reload` and `ReloadBypassingCache` call `DropWrittenFile`, set `shell_reload_`, and let WebKit reload. The engine only knows the HTML it was given, so its reload shows the first screen alone, and the remaining bytes are gone because the written file was dropped.

The fix is to remember which written file's first screen was shown last, in a string `written_shown_` set when writing. `LoadUri` clears it, since a fresh load means the page is no longer the written one. On reload I drop any written file in progress. Then, if the remembered address is set and equals the normalized current `Uri()`, I call `LoadUri` with it instead of asking the engine to reload. Otherwise I fall through to the engine's reload as before. I copy the address into a local before calling `LoadUri`, because `LoadUri` clears the member. I considered keeping the written bytes and replaying them. But going through `LoadUri` reuses the existing load path with its progress and ready-state reporting, and does not keep the whole file in memory after the load. The URI comparison guards against the page having navigated elsewhere, for example through a link, while the member is still set.

The engine-contract test for a long written file should call `Refresh` after the full load. It should then wait for "complete", check that `LocationURL` is still the file's address, and check that the body still contains the last line, proving the whole file came back.